When the Find dialog is used to search the page and the word it finds lies under the dialog, the match stays hidden: the selection is made, but the user cannot see it without dragging the dialog away. Word processors avoid this by moving the dialog aside. The Find dialog should do the same. After a successful search, if the dialog covers the match, it should move just above the match, or below it when there is no room above. It must stay on the screen. If the match is already clear of the dialog, the dialog should stay where it is.

Right now FindCommands::FindRequest reads the dialog's text and enables MFindNext when the text is not empty. It then calls SearchEditor and shows the "Cannot find" prompt on failure. On success it does nothing more, so nothing checks where the selected match sits relative to the dialog. I want to make the failure branch return early. The success path then computes the match's on-screen rectangle and asks the dialog to get out of the way. For the rectangle, I take cursorRect at the selection start and at the selection end, unite them, and map the result to global coordinates through the editor viewport. This covers a single-line match. A match that wraps across lines gives a wider union, which is probably acceptable.

I'll keep the placement arithmetic in a free function, PlaceOffMatch(frame, match, area), so I can test it without a window manager. A thin FindDialog::MoveOffMatch returns early when the dialog is hidden or has no screen. It passes frameGeometry and the screen's availableGeometry to the function and calls move() only when the point changes. Using the frame geometry matters: move() on a top-level places the frame corner, and the title bar is part of what covers the text. The rule is simple. If the frame does not intersect the match, keep it where it is. Otherwise, put the dialog 8 pixels above the match if that still fits below area.top(). Failing that, put it 8 pixels below match.bottom(). Then clamp x and y into the area. The upper clamp bound uses std::max with area.left() and area.top(), so a dialog larger than the screen does not give clamp an inverted range.

I'll pin the pure function with four cases: clear of the match stays put, room above goes above, no room above goes below, and a dialog hanging past the right edge is pulled back to 600. An integration test then places the dialog with ShowAt just over the first word and processes events. It searches for "basil", checks the selection is (0, 5), and asserts that the dialog's frame no longer intersects the match.